OLE DB style connection strings are broken whenever a value contains ";" or "=", or is written in quotes. A password such as "p;w" is cut at the semicolon, and the rest is read as further attributes. Quoted values like Password="..." or Password='it''s' keep their quotes. A "}" inside a password ends the braced PWD value too early. The same happens to values that are read from a data source and then written out again. Every value a user types, including server, database, user, password and the computer name, should reach the driver whole, with quoting that ODBC understands.

Today `pairs` splits the string on every ";" and then splits each part at its first "=". Nothing in that reading knows about quoting. A password like "a;b" turns into a value "a" plus a stray part "b", which has no "=" and is dropped. `Password="x"` keeps its quote characters as part of the value. The writing side has the same problem. The OLE DB translation puts SERVER, DATABASE and UID in unbraced, and it wraps PWD in braces without doubling any "}" inside. `Open` appends UID and PWD the same way, and WSID goes in raw. `withDataSourceAttributes` concatenates `key=value;` verbatim. So the string the driver receives can have a different shape from the one the user meant.

I want to fix both sides. For reading, I'll rewrite `pairs` as a small scanner instead of a split. It finds the next "=" and the next ";". If the ";" comes first, that part has no "=" and is skipped. The key is trimmed and lower-cased as before. After the "=" it skips spaces and tabs. If the value opens with "{", '"' or "'", it reads up to the matching closer: "}" for the brace, or the same quote character. A doubled closer counts as one literal character. Anything left after the closing quote up to the next ";" is ignored. An unquoted value still runs to the next ";" and is trimmed. An empty key is dropped. If no "=" remains, scanning stops. An unterminated quote simply runs to the end of the string, which seems the least surprising outcome.

For writing, I'll add a helper in SqlText, `odbcValue`. It always wraps the value in braces and doubles each "}". Next to it goes `odbcAttribute`, which produces `KEY={value};`. I'll use it for every value that comes from the user or the machine: SERVER, DATABASE, UID, PWD, WSID, the UID/PWD appended in `Open`, and everything `withDataSourceAttributes` rebuilds, including DRIVER. I brace every value rather than only the ones that need it. That keeps the rule simple, and the output is predictable in tests. The fixed literals, Trusted_Connection and APP=DBMAINT, stay as they are. I considered escaping only ";", but braces with doubled "}" are what ODBC itself defines, so that is the form a driver will parse back.

ODBC-form strings that the caller hands in directly stay untouched, apart from the APP and WSID defaults that get appended. They are the caller's own syntax, and re-quoting them could change what they mean. `withDataSourceAttributes` is different. Its values now come out of `pairs` already unquoted, so they must be re-quoted on the way out. Otherwise a braced value from the DSN settings would lose its braces. The header comment on `Connection` should say that values may be quoted and that every value goes in braces.

The test should pin the exact output for several inputs. A plain OLE DB string with "#%" in the password should get every value braced. A double-quoted password containing "}", ";" and "=" should come out as `PWD={p}}w;Database=master}`. A single-quoted password with a doubled "'" and "}}" checks that both kinds of doubling work. A brace-quoted password that is already in ODBC form checks that it round-trips. Integrated security should still map to Trusted_Connection=Yes, and DSN and DRIVER strings should still pass through. WSID should be expected in braced form, computed from the computer name.

An end-to-end case is worth having too: a server whose sa password contains ";", "=", "{", both quote characters and a trailing space, reached through a real connection. That shows the value arrives at the driver intact and not just looking right as a string.